The WAF audit-log code has two rough edges. Structs such as EventFilter, WAFAuditEvent, WAFMessage and the page block name their members in PascalCase (IP, RuleIDs, TotalAvailableInWindow), which is out of step with the camelCase used for members elsewhere in the C++ code. Reading and redacting the audit log is also split across separate headers and exposed as one-off methods on the logs collector. I want camelCase member names and one place that owns audit-log reading. Paging, filtering and JSON output must behave exactly as they do today, and the prefilter and filtered-reader tests must keep passing.

This test builds a list of EventFilter values with designated initializers such as {.IP = ...}, {.RuleID = ..., .Status = ...} and {.Query = ..., .RulesOnly = true}. It checks two things. First, ObjectPrefilter must reach the same verdict as matching against a fully built event. Its decidesAll() is expected to be true exactly when Query, Country and ASN are all empty. Second, the collector's readWAFPage must produce the same page as a reference that selects the newest matching events and then fills in ev.Geo from lookup on ev.ClientIP. The test includes audit_read.hpp and audit_redact.hpp separately, which reflects how that functionality is split today.

I am renaming the EventFilter members to ip, action, ruleID, category, severity, status, query, country, asn and rulesOnly. The WAFAuditEvent members become clientIP, geo, transactionID and the rest. The page members become totalAvailableInWindow, hasNext, nextOffset and so on. The reading side moves behind one audit-log header, and the collector exposes it through an audit() accessor with a readPage method instead of readWAFPage. I prefer a single owner to adding more methods on the collector. The reader and the redaction helpers belong together, and both the page tests and this test only need one include for them. I keep the collector's WAFAuditPage and WAFIncidentPage entry points, because the paging tests still call them by those names.

The geo struct is out of scope. In the matcher, ev.geo.CountryCode, ev.geo.ASN and ev.geo.Organization keep their PascalCase names, so only the member that holds the geo struct changes. The lookup call in referencePage keeps its arguments; only ev.geo and ev.clientIP are renamed there. I still need to check whether the geo struct is shared with other collectors. That would explain why it is left alone for now.

Designated initializers must follow declaration order. I have to keep the field order in EventFilter unchanged while renaming, or combinations like {.action, .category, .severity} and {.status, .rulesOnly} stop compiling. The JSON encoding is another risk. These tests compare json::Encode of the page, and the paging test looks for the literal "events": null and "cards": []. I need to confirm how the encoder derives key names. If it uses the C++ member names, the rename would change the wire format. If it has explicit key mappings, nothing changes. I have to look at that before renaming anything.

Besides this file, every caller has to move to the new names. That includes the matcher with its hasSeverity and searchText helpers, and the paging test with its ids() helper and HasPrev/PrevOffset checks. The event-extraction test with Timestamp, EngineMode and RuleCount needs the same, and so does whatever the incident cards use, since ID becomes id. The include in the matcher's source also changes from audit_text.hpp to audit_event.hpp, so EqualFoldASCII and ToLowerASCII probably need to be reachable through that header. I need to check that.

The existing tests should pin the behaviour without new cases. ObjectPrefilter must still agree with the built-event match for every filter and window, including the empty filter and the rulesOnly variants. The filtered reader reached through audit().readPage must encode byte-for-byte like the reference page across the pagings {200, 0}, {25, 60}, {40, 410} and {10, 100000}. The deep-page count in checkFilteredReader should stay the same as well.